On a screen 800 pixels wide, the main window does not come up right. It is sized from the screen's available geometry instead of its outer frame, so the frame can spill past the work area. Controls can end up drawn over one another. The maximize button is only switched off, and the window otherwise keeps its ordinary decorations. The start-up code also looks only at the primary screen, even when the window opens on another one. On a narrow screen the window should fill the work area cleanly, frame included, with no overlapping controls.

Today sizeWindowAtStart reads the primary screen, whatever screen the window is on. For an 800-wide screen it calls setGeometry with the available rectangle, or with a 400-wide centred strip when MyShow is hidden. That rectangle sets the client geometry, so once the window manager adds the frame, the outer window no longer matches the work area. In the panel-visible case the code then calls ShiftForNarrowScreen with a status bar top made by subtracting the menu and status bar size hints. Those are guesses made before the window is framed. In FormCreate the maximize button is removed with setWindowFlag on a screenWidth value. I want that check to use the window's own screen, falling back to the primary one.

My plan is to capture the designed bounds with SaveControlBounds first, before anything moves, and to pass the actual screen to StartScreenWidth. The narrow-screen branch then goes through FitToWorkArea, which can measure the real frame and fit again once the window is framed, instead of estimating.

ShiftForNarrowScreen goes away. The new resize and move handlers re-run LayoutForWindowSize, so controls follow whatever size the window manager actually grants. For the narrow screen I set explicit flags: title, system menu, minimize and close, with no maximize.

Tests should pin down a few things:
- On an 800-pixel screen the frame fits inside the available geometry.
- The hidden-MyShow window is 400 wide and centred.
- No visible controls overlap.
- On larger screens the window restores to 800 by 600.